DownloadJob has grown into a catch-all. It holds page fetching, title extraction and cleaning, stream choice and the job plumbing, so callers such as TransferList and GetCommand must include and depend on the whole download class just to clean a title or to hold a running job. Split these duties apart so that each caller depends only on what it uses.

TransferList currently reaches into DownloadJob twice. In add() it calls DownloadJob::safeTitle to clean a non-empty user title, and in start() it holds the worker from RecordJob::make as a std::unique_ptr<DownloadJob>. Neither use needs the download pipeline itself. Title cleaning is moving into its own PageTitle unit as PageTitle::safe. DownloadJob is becoming one subclass of a Job base, alongside what is probably a ConvertJob. So TransferList should include Job.h and PageTitle.h instead of DownloadJob.h, and type the worker as std::unique_ptr<Job>. That keeps a convert-only record from being forced through the download type.

The empty-title case must stay unchanged: an empty title is kept empty so that the job later names the file after the page's headline. RecordJob::make has to return std::unique_ptr<Job>, which I still need to check. Tests should pin down that PageTitle::safe keeps DownloadJob::safeTitle's behaviour: never empty, within the name limit, and idempotent. The fuzz checks already assert these properties against DownloadJob::maxTitleBytes.